The direct Chinese code page conversions (UTF-8 to code page, code page to UTF-16, UTF-16 to code page) run slower than they should on large pages. Before writing any output they zero-fill a buffer sized for the longest possible result, and that fill costs about as much as the conversion itself. I want them to stop paying for a fill that every written byte replaces anyway. Output must not change. These conversions sit on the page-to-rows path that the benchmarks compare against the older pipelines, so the overhead shows up directly in those numbers.

Each of the three functions works the same way today. It builds a std::string or std::u16string at the worst-case length, filled with '\0', and takes a pointer from data(). It then walks the input, copying ASCII in runs and looking everything else up in the encode or decode table, and advances k. At the end it calls resize(k) and returns the string. The worst case is n or 2·n bytes for UTF-8 input (2·n only when the replacement character's table entry is above 0xFF), n units for code page input, and 2·n bytes for UTF-16 input. The constructor's fill writes that whole length once before the loop writes the first k elements of it again. For UTF-16 input that is mostly ASCII, half of the filled space is thrown away by resize anyway.

std::string gives no portable way to get that storage without initialising it. resize_and_overwrite needs C++23, and I would rather not depend on the project's language level for this. So I will allocate a plain array with std::unique_ptr<char[]> (or char16_t[]) using new T[count] with no value-init, which leaves it uninitialised, write into it as before, and build the result at the end with std::string(out, k). The cost is a second, exact-size copy of k elements, but that copy is the same size as the real output and replaces a fill of the whole worst-case buffer. It also gives a tight allocation instead of a string with spare capacity left by resize.

I have to keep out pointing at the start of the buffer. That holds as long as the loop writes through out[k] rather than moving out forward; the loop bodies probably index with k, and I will check that before relying on out as the base. The file comment about the buffer needs a note on why it stays uninitialised, and I need to add the include for <memory>. When n is zero, new T[0] is valid and the result is an empty string. Nothing is ever read from the buffer beyond k, so the uninitialised tail is never observed.

The tests should pin down that output is byte-for-byte identical to before across all three directions. That means pure ASCII, mixed text, malformed UTF-8 with both one-byte and two-byte replacement, empty input, and lone surrogates for the UTF-16 path. The existing cross-check that compares the direct pipeline with the reference pipelines should keep passing, and the convert benchmarks should be rerun.